The catalog serial-number record ("katalog-serienumre") is currently written into whatever folder contains the user's downloads folder. That is a place the launcher does not own. If the downloads location changes, the record silently stays behind or ends up somewhere unexpected. The record should live in a fixed location belonging to the app. Existing users must keep their recorded serials when they upgrade. The read-only mode, used when the user's own folders are not in use, must still read the record correctly and must not move anything.

Right now `AppModel::serialRecord(downloads)` derives the record path as the parent directory of the downloads folder plus "/katalog-serienumre". Both constructor branches pass that to `CatalogSignature::guard`. In the user's-own-folders branch the store writes to it. In the other branch it is opened with `CatalogStore::RecordUse::readOnly`. Tying the record to the downloads folder's parent is the root problem, because the location moves whenever downloads does and sits outside anything the app controls.

I'll give the path layout a dedicated `serialRecord` entry plus a `formerSerialRecord` entry that still points at the old derived location. A small `SerialRecord` helper will handle the transition. When we own the folders, `SerialRecord::takeOver(former, current)` carries an existing old record over to the new place before the guard uses it. It probably has to leave an already-present new record alone rather than overwrite it with an older one. In the read-only branch nothing may be moved, so `SerialRecord::toRead(former, current)` only chooses which file to read, most likely preferring the new one and falling back to the old. With the derivation gone, the static `AppModel::serialRecord` can be deleted, and any caller of it needs a look.

The planted-link test that checks the record path cannot be a symlink to a file has to switch to `SerialRecord::path` keyed by the app identifier. I'd also want tests for `takeOver` covering several cases: only the old file exists, both exist, and neither exists. For `toRead`, a test should pin down which file is chosen and confirm it never writes or moves anything.